One of our test files carries its own private helper that runs a set of checks as an unprivileged user. As root it forks a child that drops to uid and gid 65534 and reports back through a pipe; as anyone else it just runs the checks in-process. Other tests need the same behaviour, and copying the helper into each one would let the copies drift apart. The helper should be shared by all tests. When fork fails, it should also stop leaving the pipe's descriptors open. Today's test should behave exactly as before, including skipping with a reason when the checks cannot be arranged.

Right now runUnprivileged sits in the anonymous namespace of this test. If euid is not 0 it calls work directly. Otherwise it opens a pipe and forks. The child calls setgroups, setgid and setuid with nobodyId, and exits with 3 if any of these fail or if it is still root. It then writes the joined output and exits with 4 on a failed write. The parent reads until end of file, waits for the child, and treats anything other than a clean exit 0 as failure. Because the helper is file-local, no other test can use it. The folder-listing work that is coming will want these same unprivileged checks.

I am moving the helper, unchanged in behaviour, into an inline function in a small header under the TestSupport namespace. This file then includes that header and calls TestSupport::runUnprivileged. A shared base class or a test fixture would also work, but a free function taking a std::function is all the callers need, and an inline header needs no build wiring. The header brings in functional and sys/wait.h, so this file can drop those includes. grp.h, pwd.h, sys/stat.h and unistd.h stay because the rest of the file probably still uses them. nobodyId stays here for the same reason. The header keeps its own local 65534 so it does not depend on this file.

While moving it I am fixing two small things. The fork-failure path returned without closing either pipe end, so now it closes both. The append into the QByteArray used an int cast, and I am changing it to qsizetype to match Qt's sizes. Nothing else changes: the exit codes, the status text in why, and the newline splitting all stay the same. The split still gives one empty entry when the work produces no lines, exactly as it did before.

The existing test is the main check. As root it must still run its checks in the dropped child, get the expected lines, and QSKIP with the "Cannot run the checks as an unprivileged user" prefix when the helper fails. As a normal user it must run in-process and give the same lines. A second caller should probably be added soon so that the shared header is compiled from more than one test.